The fuzz harness checks the status texts it receives as JSON, but it discards message texts unchecked. Malformed JSON written by the wrapper into a message would therefore go unnoticed. Every message the wrapper writes itself should be validated, and the two that forward the device's own text should be skipped.

Right now on_message in the fuzz harness ignores both the name and the json, and its comment says only the switch-alarm status passes the device's text through. on_status already runs vlfuzz::check_output_json, so status output is validated while message output is never looked at. That is a gap: any message built by the wrapper could come out as broken JSON under fuzzed input and the harness would not notice. I also need to exempt MsgAlarmJsonInfo, because it forwards device text the same way VLSDKSwitchAlarmStatusEx does. So the comment becomes "the two".

I'll take the name parameter and compare it with std::strcmp against those two names. For every other message I call check_output_json. I considered checking everything and tolerating parse failures, but that would weaken the check for the messages the wrapper writes. The file probably needs <cstring> for strcmp, and I should check that. If the wrapper starts passing device text on unchanged in any other message, this exemption has to grow with it.